Fire-and-forget coroutines throughout the app, such as the onboarding consent checkbox and opening a legal page over onboarding, are started by binding their task to a named local that is never used. That reads like a mistake and hides the intent. Starting detached work should say so plainly, the same way everywhere.

In `IntroStep`, the consent checkbox's clicked handler binds the result of `onConsentChanged(checked)` to a local named `recording`. `openOnTop` binds `m_router->push(location)` to an unused `QCoro::Task<RouteArgument>` called `opened`. The comment there already says nothing waits for the push. The same pattern shows up across other features: stats, telemetry start-up, update dialogs, auth streams, the backup export. Each caller names the task and drops it. A reader can't tell this is deliberate, and it probably draws unused-variable warnings. If the detached work throws, nothing states where the error should go.

I could mark each local `[[maybe_unused]]`, but that keeps the ambiguity. Awaiting isn't possible in a plain slot lambda or in `openOnTop`. So I'm adding one helper, `spawn`, under `platform/async`, and including it at every site. It has to accept a `Task` of any result type, since `push` yields `RouteArgument`, and discard the value. It should probably pass failures to the existing uncaught-error handling, which still needs a look. Tests should pin down that clicking the checkbox still runs `onConsentChanged` and that `openOnTop` still pushes the route without blocking.